The list box gets its sizing wrong until it has been shown on screen. Before that, the viewport has not been laid out yet, so anything that asks how many rows fit, which row sits under a point, or where to anchor the keyboard context menu is working from a stale height. Page steps, scrolling to the current item and hit-testing can misbehave when they run before the first show, for example while a dialog is being set up. These should follow the list's real size from the moment it is resized, not only after it appears.

Right now `visibleRows`, `itemIndexAt`, the drag clamp in `mouseMoveEvent` and the keyboard branch of `contextMenuEvent` all read `viewport()->height()`, and `itemIndexAt` also reads `viewport()->width()`. The viewport only gets its geometry once the scroll area lays it out, which happens when the list is shown. Before then its height does not match the list. `visibleRows` quietly falls back to its floor of one row, and `itemIndexAt` rejects points that are inside the list. Any scrolling or paging that runs during setup therefore uses the wrong page size.

The list never has a horizontal scroll bar, so its usable height is just the widget's height less the frame. `contentsRect()` gives exactly that, and it is valid as soon as the widget is resized, shown or not. I put this in one private helper, `viewportHeight()`, declared next to `updateScrollRange` in the header, and send every height query through it so they cannot drift apart. For the width test in `itemIndexAt` I also use `contentsRect().width()`. Strictly, the vertical scroll bar sits inside that rect, so whether that extra strip matters for hit-testing still needs a look. Forcing a layout early, or hooking the viewport's resize, would be more fragile than deriving the height from the frame.

The existing guards stay as they are: the minimum of one in `visibleRows`, and the `- 1` limits in the drag clamp and menu position. A test should resize a list that has never been shown and check that `visibleRows` equals the height less the frame divided by the item height. It should also check that `itemIndexAt` finds a row for a point in the lower part of the list.